A round saved after the wall clock was set back during play has a negative count of seconds played. On the next launch that saved state is probably refused as a bad archive: the round is lost and an error is logged. Such a round should be restored exactly as saved, with no error logged. Values that truly cannot happen, such as NaN or absurdly large negative times, should still refuse the whole file.

The seconds played in timeGame come from the wall clock. If the user moves the clock back mid-round, the value goes negative. The load-time validation probably treats any negative timeGame as impossible, alongside NaN, so the decoder throws. The existing test for impossible values expects that to drop the state file and log "UnarchiverException: bad archive". A real, playable round then disappears for a reason the player never caused. I need to find where timeGame's range is checked during decoding and loosen only its lower bound. I would rather not clamp to zero on load, because that silently changes the round the player saved.

The lower bound should not disappear. I'll keep NaN refused and set a floor so that -0x1p31 - 1 is still rejected. Most likely the time is converted to a 32-bit integer somewhere, so a value that far down cannot be meaningful. I'll add that case to the impossible-values table next to the NaN case. The new test opens a game, starts and serves, and then takes savedState(). It sets timeGame to -598.5, encodes the state with KeyedArchiver, writes it to statePath() and reopens. It checks that getState() is 2, that timeGame comes back as exactly -598.5, and that nothing is logged. It is still worth checking how a negative time is displayed or advanced after the restore.